The plain-step decision steps a run's points one register at a time and covers whole registers only; points left over past the last whole register stay at -1. Inside a register, lanes whose points are already decided keep riding along while the others step on, so the work per decided point is poor wherever points close at different times. I want the open points of a run kept packed so registers stay full, with every point of a run, including a partial last register, decided where the plain steps can decide it. The result must be the same on AVX2 and AVX-512.

Today the AVX2 lanes type offers what the stepping loop needs for whole registers: broadcast, aligned and unaligned loads, aligned stores, first-lane extraction and the integer helpers. The comment on DecideByPlainSteps says it works a register at a time, whole registers only, and leaves the rest at -1. Nothing lets the loop drop a closed lane, refill it, or write an index for one lane. So a register goes on paying for all four lanes until the last one closes.

The fix is to keep each run's open points in flat arrays (states, drift bounds and columns held as doubles), load full registers from those arrays, step them, and write the survivors back packed. That needs a few per-width primitives, and both lane types must provide them with the same meaning.

The first is a compress: move the lanes in a mask to the bottom, in order. AVX-512 has vcompresspd. AVX2 has no compress instruction, so I build a 16-entry constexpr table of eight-float permutations and apply it with _mm256_permutevar8x32_ps. Each double is two floats, so lane k maps to floats 2k and 2k+1. The table is 32-byte aligned so the aligned load is legal, and the mask is masked with 15. Places above the packed lanes get copies of lane 0, while AVX-512 gives zeros. Callers must only trust the first popcount lanes. Because the packed store writes a whole register, the buffers need spare room past the last point, and the loop must count points by popcount, never by what it reads back.

Writing results needs two forms. StoreIndices puts selected lanes at p[lane] through a masked 32-bit store of the truncated conversion, leaving the other slots untouched. WriteIndex puts one index at p[column] for each selected lane. AVX2 has no scatter, so I convert the columns to int32, spill them to a small aligned array, and loop over the mask bits with countr_zero. Columns are whole numbers well inside int32 range, so truncation is exact. LaneNumbers gives 0..width-1 to build the first columns. Sum reduces a register, probably for the drift or error bookkeeping. The AVX2 order is (l0+l2)+(l1+l3), which is not the AVX-512 pairing. If a Sum result can change a decision, the two widths could disagree in the last bit, and that needs a look. <array> is needed for the table; <bit> is already included.

Edge cases: an empty mask (the store and the loop do nothing, and compress yields all lane 0), the full mask (the identity permutation), and a partial last register, where the load must mark only the real points live.

Tests should check the compression table against a scalar reference for all 16 masks. They should check that StoreIndices leaves the unselected slots alone and that WriteIndex touches exactly the chosen columns. The main check is that the indices match across scalar, AVX2 and AVX-512 for run lengths that are not multiples of the width.